When a dark library is in use, the calibrator picks a dark by the exposure and gain written in the settings. With an INDI camera, those settings can be missing, or they can differ from what the driver actually runs, because someone changed the gain in another client. The calibrator then subtracts the wrong dark or none. The calibrator should match darks to the exposure, gain and sensor temperature the camera itself reports. It should fall back to the configured values only when the camera reports nothing.

Today the IndiCamera listens to properties through noteTemperature. It ignores everything except a number property named CCD_TEMPERATURE from our device, and stores CCD_TEMPERATURE_VALUE in the atomic celsius_. The calibrator gets only sensorCelsius() as an optional. It compares a library dark's exposure and gain against settings_.exposureSeconds and settings_.gain. So the gain the driver really applies never reaches the comparison.

I'll widen the listener into noteReadings. It keeps the number-type and device checks, then branches on the property name. CCD_TEMPERATURE feeds celsius_, and CCD_GAIN's GAIN widget feeds a new atomic gain_, which starts as NaN. A small helper turns a non-finite value into nullopt, so both readings share one rule. The camera doesn't read back its exposure. exposureSeconds() returns settings_.exposureSeconds, which is the value the camera sends to the driver. I could keep adding optional parameters to apply, but passing the Camera pointer instead grows better as more readings are added. That pointer defaults to null, so callers without a camera are unaffected. chooseDark then takes each value from the camera first and from the settings otherwise, and the "no dark fits" message reports the values actually used.

Every wrapper, both the calibrated camera and the undecoded-images wrapper, has to forward sensorCelsius, exposureSeconds and gain. Otherwise the base default probably returns nothing and the setting silently wins. Tests should cover a camera that reports a gain of 100 while the settings give no gain, and check that the matching dark is still chosen by gain and by nearest temperature. Tests that called apply with nullopt switch to the default argument.